An unattended run (/ORLIMET) whose list names a kernel file that never reaches an end, such as /proc/self/pagemap, does not end on its own: it keeps reading and writing that file and could fill the disk. Such a file should be passed over, every other listed file archived, a whole archive left behind, and the run should finish.

In UpdatePass::ArchiveOne, any nonzero code from Packed is reported with CannotArchiveMessage and the earlier member is kept. That covers a file held open, but not a file that keeps giving bytes far past its reported size. The packer side is being taught to stop such a file and return code 4. ArchiveOne will then report TooLargeMessage rather than the "held open" text, and keep whatever earlier member exists. A runaway file is a different failure from a locked one, and the user should be told which it was. When the archive starts empty there is nothing earlier to keep, so the file should probably just be absent from the result.

I am adding a test under UnattendedRun to pin this down. I use /proc/self/pagemap because it is always there on Linux and cannot be made inside the data folder. The test sets up an empty archive and a CRLF list with pagemap first and then a.txt, and runs /ORLIMET. It asserts that the program ended by itself, that the archive reads back whole, and that it holds exactly one record whose path and name equal a.txt. Putting pagemap first also shows that the run carries on to the next entry. The test does not check the journal text.